The store layer currently knows about tables owned by higher folders (persons, tag name categories): deleting a library has to clear their rows, and the person ownership check reads the persons table straight from the store. I want the persons and tags folders to own that work themselves, with the store only running whatever the application hands it. Layering stays clean, a library purge still removes every owner's rows in one transaction, and the person ownership check keeps working.

Today store::deleteLibrary takes only the database and root, so any cleanup of persons and name-category rows has to live in the store, and store::lookupPersonLibraryPath queries the persons table from below. The store is reaching up into tables it does not own; that is the root of the layering problem. I'm moving the person lookup out of the store into the persons folder. deleteLibrary and deleteLibraryOnce get a vector of owner deletes that they run in their transaction, in order, after the job rows and before the videos and library row; a failure rolls everything back. purgeLibraryStorage, the legacy unowned cleanup functions and appCleanupLegacyUnownedLibraries all pass that vector through.

Rather than have every call site build the list, the App struct carries libraryRowDeletes and personLibrary as member defaults. These are initialised from ownerLibraryRowDeletes and ownerPersonLibraryLookup, defined in the hooks file, so no App can exist without them. Persons come before name categories, which probably keeps the order a deletion used to follow; neither table refers to the other anyway. The header needs functional, optional and vector, plus a forward declaration of store::Conn. Callers of the removed store lookup still need a look so that they use app.personLibrary. Tests should check that purging a library clears persons and name-category rows, that a failing owner delete leaves the library intact, and that person ownership checks still resolve.